Socket handling in the search code is written for POSIX only. Descriptors are plain ints, "open" is tested with >= 0, and "none" is marked with -1. That makes it hard to build on a platform whose socket handles are not small non-negative ints. Connections, event-loop watches and the server-list fetch should all carry sockets in a portable handle type with one explicit "no socket" value.

This connection class stores m_socket as an int that starts at -1. IsOpen() tests m_socket >= 0, and Socket() returns the raw int. The same convention runs through the rest of the search code. The poll loop's WatchState uses -1 while off, SocketWatch::Watch takes an int, and ServerListFetch calls ::socket, ::connect, getsockopt and ::close directly and reads errno. On a platform whose handles are unsigned, or where an invalid handle is not -1, "open" as >= 0 is simply wrong.

I'll move to platform::SocketHandle and compare against platform::kNoSocket, rather than keep the int and special-case it with #ifdefs at each site. IsOpen() becomes a != kNoSocket test, since ordering means nothing for an opaque handle. Socket() returns the handle type, so callers passing it to SocketWatch::Watch still line up. That includes both the poll and Qt implementations.

WaitFor still takes an int, and the pollfd code still assigns the handle to .fd, so both probably need a look. Tests should pin down that a fresh or closed connection reports IsOpen() false. They should also check that a poll watch reset after POLLNVAL stops being polled.